Excel import of customers cuts a cell's text to the size of its field, but it counts and cuts in the wrong units. An emoji, an accented letter built from a letter plus a combining mark, a flag or a skin-toned hand can be split at the cut and stored broken. A field's size should count characters as the database counts them, so a code of 50 emoji fits a 50-character field. Separately, a number cell holding NaN, an infinity or an overflowing value should make the file be refused as damaged, naming the cell, with nothing stored, in both .xlsx and .xls.

The importer already gives each column a box: the telephone column G takes 15 characters, the tax-number column F takes 50, and the code field holds 50. The existing test of cutting each cell to its box probably uses plain Latin and Turkish text, where one QChar is one character. The trouble comes with text outside the basic plane or built from several code points. If the cut counts UTF-16 units, fourteen x's and an emoji are sixteen units and the emoji's high surrogate is left hanging. The database test now pins down that a lone surrogate is stored as U+FFFD, so such a cut would quietly turn the last character into a replacement mark. The same counting makes a 50-emoji code look like 100 units and probably refuses it as too long.

I want one rule for both the length check and the cut: count code points, the way the database counts characters, and never stop inside a user-perceived character. That rule settles each case. Fourteen x's plus an emoji is fifteen code points, so it fits the telephone box whole and only "son" is dropped. "e" plus a combining acute, a regional-indicator flag and a waving hand with a skin-tone modifier each take two code points. When such a character fits exactly, as after thirteen x's in the telephone column, it stays. When only its first code point would fit, as after forty-nine x's in the tax-number column, the whole character goes, and the stored text ends at the x's. Cutting on code points alone would keep a bare "e" without its accent, or half a flag, which is no better than a broken surrogate. So the cut has to step back to a character boundary at or before the limit, probably by way of QTextBoundaryFinder's grapheme boundaries. I also need to check that the field-size refusal counts code points and not QString::size().

The test should read back raw bytes, casting KODU, telefonu and vergino to BLOB. Comparing as QString could hide a U+FFFD or a dropped mark behind a near-equal string, while the UTF-8 bytes show exactly what the file holds. It runs the same rows through musteri.xlsx and musteri.xls, since the two readers may hand the importer text differently. It also checks that nothing is refused, because the 50-emoji code must pass.

The second gap is number cells. An .xlsx cell's value is text, such as NaN, nan, INF, -INF, Infinity or 1E+999. A lenient parse probably either accepts some of these as non-finite doubles or lets the overflow become infinity, and the row then goes on to be stored with a value no sheet can hold. An .xls cell can carry a NaN or infinite float directly. No real Excel sheet holds such a number, so I treat the file as damaged rather than skipping or blanking the cell. That reuses the WorkbookUnreadable outcome and its closing message, which ends "Hiçbir satır aktarılmadı." Both readers need a finiteness check, and the damaged-file message must be able to name the cell, "G3 hücresi". I still need to look at whether the existing damaged message carries a cell reference or needs one passed in.

Because the refusal is about the file, earlier good rows must not be stored either. The test gives three rows, puts the bad number on the last one and expects MUSTERI to stay empty. For .xlsx I write a normal workbook and patch the value with editParts, one file per spelling, including lowercase nan and the overflow 1E+999. For .xls I write NaN and negative infinity through the generator. The test then checks the outcome, the words "dosyası bozuk", the cell name and the closing sentence for every file.

Nothing here changes how valid numbers or short text are read. The new tests sit beside the existing cut-to-box and empty-range tests and lean on the same helpers.